The simulated device console can already delay reconnection or keep the old version after a "reset", but it cannot simulate a device that dies some time after a reset and never answers again. We need a fault option that lets us test how the client copes when the device stops accepting connections a set time after the reset's connection closes. The other side should be told when the death happens.

Today ConsoleServer::Run polls the listener, accepts one client, serves it and closes it. It then waits resetDelayMs if device_.resets changed while that connection was open. Nothing ever makes the device stop answering. I add dieAfterResetMs to ConsoleFaults, where -1 means off. When a served connection saw a reset and the fault is on, I record a deadline that many milliseconds after the close. I only do this if no deadline is set yet, so a later reset cannot push the death back. At the top of each loop I check the deadline in DiedNow. Once it is due, I close listener_, set it to -1 and call the new died hook, so new connects are refused rather than hanging.

Closing the listener is a closer match to a dead device than just skipping accept, where the kernel backlog would still complete handshakes. After death, and if listener_ is ever negative, the loop only calls Wait(kPollMs, stop), so stop is still honoured. Otherwise poll would be called on -1. A value of 0 means death at the next loop pass. The death check only runs between connections, which is fine because the deadline is set after the reset's connection has closed. A test should show that connects succeed before the deadline and are refused after it, that died fires exactly once, and that resetDelayMs still applies.